The naming options on the main form are not remembered. Every launch starts from the defaults, and anything the user set up is lost when the window closes. The form should read the saved values from the settings file in IniDir when it opens and write the current values back when it closes. A stored value that is missing or unusable should fall back to its default, and the other keys should still load.

Today FormCreate runs GetKetasu, resetSpinEdit2 and GetFolderToFile, and that is the end of it. No settings are read, and nothing at all runs when the window closes. Handlers go through runHandler. It shows an error from the outermost handler in the error box, and it stashes an error from a nested handler so the outer handler can rethrow it. But it returns nothing, so a caller cannot tell whether the handler failed. I plan to load the settings at the end of FormCreate and to add a FormClose that saves them. FormClose runs from an overridden closeEvent, and runHandler will return false after an error, so the close can be refused and the window stays open. Unsaved settings are then never silently lost.

Loading goes key by key through a helper that takes an apply callback and a fallback callback. Setting a control can fire nested handlers, and an error from one of them only shows up through m_nestedError. So the helper must treat that deferred error as a failure too, clear it, and run the fallback. Otherwise the error would leak into the next key or into the outer handler. The file's existing includes do not cover std::function, so I add the <functional> header. Tests should check that settings survive a save and a reload, that a missing or broken key falls back while the others still load, that a nested handler error during loading causes a fallback, and that a save that fails keeps the window open.